The main window's test only checks that the caption reads "Form1". Almost everything else about the window is untested. That includes the initial texts of the memos and edits, the layout of the settings panel and its controls, tab order and first focus, collapsing the panel, masking of the access-token field, the Programm/Beenden menu, and creation of the working folders "tmp" and "images" under the program folder. A regression in any of these would go unnoticed. The window test should pin down this startup appearance and behaviour, including the quiet handling of a plain file named "tmp", so that later work cannot change it by accident.

Today the test class has a single slot, caption. It builds FormOptions by hand with programDir set to a TempProgramDir, constructs TForm1 and compares windowTitle against "Form1". Nothing else the constructor does is checked: widget texts, geometry, focus, the menu, or the folders it creates under the program directory. I want the suite to describe the window as it looks and behaves at startup.

Most tests need a form rooted in a temporary folder, so I'll put the FormOptions setup in a small helper, InFolder, in an anonymous namespace. I'll rename caption to startsWithItsCaptionAndTexts and have it check more than the title. Memo2's Lines().Text() is "Memo2\r\n" with a count of one, and its visible plain text settles to "Memo2\n", so I use QTRY_COMPARE in case the widget updates lazily. Memo1 and Edit1 exist but are hidden. Edit2 and Edit3 are empty without saved settings. The page control has one tab, "Daten", and the font is Tahoma at 8 points. For the settings panel I'll use a data-driven test: one row per control, giving its name, text and position, plus a size where the size is fixed. Labels get no size because their width depends on font metrics, so a width of -1 means I only compare the position. Each row also checks that the control's parent is CategoryPanel1->Content(), which is what makes collapsing the panel work.

The geometry checks also cover the client area: a 719×331 central widget, the group taking the left 200 pixels, the panel 225 high with the header "Einstellungen", and Memo2 filling its tab sheet. These only make sense after the window is exposed, so I wait for that. Focus and tab order need an active window. After qWaitForWindowActive, focus should be on Edit2, and Tab should move through Edit3, Button2, Button1 and Button3. A collapse test clicks the header twice. After the first click Button1 is hidden and the panel is shorter than 60 pixels. After the second click the panel is back to 225. For the token field I type "geheim" into Edit3 and check that text() returns it, echoMode is Password, and displayText has six characters but does not contain the word.

The menu test compares menuBar() with MainMenu1 and checks the single Programm1 menu, titled "&Programm", which holds only Beenden1, titled "&Beenden". A programTexts test checks the globals ProgramDir and ProgramTitle, with the title expected to be "Kalvuna 0.1b". When no options are given, ProgramDir should be the application directory with a trailing slash, and "tmp" and "images" should exist there. Since the default constructor writes next to the test binary, I'll need to check that is acceptable.

The folder cases cover the edges. On a fresh directory both folders get created. If they already exist, their contents are left untouched. If "tmp" is a plain file, construction must not pop up any message box. ModalWatcher records any boxes so I can assert none appeared. The file must keep its content, and "images" must still be created. That pins down the current silent behaviour rather than changing it.

Finally, Beenden1 should close the window. I fire it from a zero-length timer inside QApplication::exec and add a 5000 ms timer that exits with code 1 as a fallback. An exit code of 0 means the handler closed the window and the loop ended by itself, after which the form must be hidden. The test file now needs ProgramTexts.h, ModalWatcher.h and the widget headers it inspects. I should confirm that ModalWatcher, Content(), Header(), and the Lines() Text and Count methods exist with the signatures these tests assume.